The header for the instrument operations, along with its companion sources and the simulator, is formatted inconsistently. Some declarations wrap at a narrow width even though they would fit on one line. Trailing comments on neighbouring constants and members are aligned in some blocks and not in others. Short function bodies are spread over several lines. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to follow one consistent formatting style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now the header for InstrumentOps mixes styles. The constructor declaration and outputCurrent are broken across two lines at a width narrower than the rest of the file uses. The Mobrix card port constants carry padded comments that line up with the longer GalvanostatPort line. The public member block aligns the first four comments to one column and the last three to a wider one. None of this matters to the compiler, but each hand edit drifts further from any rule.

The cause is probably that these files were edited by hand without running a formatter, or under older settings. I want to apply one set of formatter rules across the related files rather than fix only this header. The companion source has the same symptoms: four-line accessors on StoredCalibration, an empty constructor body written as two lines, a wrapped return in galvanostatProbe, and multi-line switch cases. The codec header and the simulated instrument are in the same state. If I only touched this header, the next full formatter run would rewrite the others anyway.

So the header gets the same rules as its neighbours. Declarations that fit within the line limit are joined onto one line. Trailing comments are aligned per contiguous block, following whatever the formatter decides. In the mobrixcards namespace that means single-space comments. In the member block it means one shared column for all seven fields. I need to check that comment text is untouched, especially the "×" characters and the GSX-520 note about reading 15 on a second read.

There is no behavioural change. Signatures, default values and constants must stay identical, so the main check is that the existing tests still build and pass unchanged. The review should show only whitespace differences. Beyond that, a check that the formatter is idempotent on these files, producing no further edits when run again, is the useful thing to pin down.